Builder tests currently share one test-mode application-data folder with every other run on the machine. When the same test runs twice at once, or from another build folder, the runs see each other's templates and settings and can fail. Each test process should get its own application-data folder that is cleaned up when the process ends.

Today setUpBuilderTests turns on QStandardPaths test mode. Test mode sends application data to a fixed per-user test location, so concurrent runs of the same test share it, including runs from other build folders. Templates and settings written by one run can then show up in another. What I want is a folder owned by the process and removed on exit. A function-static QTemporaryDir does that. I turn test mode off and point XDG_DATA_HOME at that folder, which probably makes the writable data locations resolve inside it on Linux. Making the directory static means repeated calls reuse one folder, and it is deleted at process exit.

The other places that enable test mode need to use the same helper: the main of the runner and the LAN tests. Tests that block writing by pointing HOME at a path under a regular file now have to redirect XDG_DATA_HOME instead, because HOME no longer decides where data goes. A test should pin down that the data location sits inside the temporary folder.